The runtime build benchmarks report only timing and items processed. They don't show how many events each build actually compiles. So a speedup or slowdown can't be told apart from a change in the amount of output. Both runtime build benchmarks should report the compiled event count alongside their timings.

Right now BM_RuntimeBuild does one warm-up call to build_runtime_playback_state, wrapped in DoNotOptimize, and throws the result away. BM_RuntimeBuildCompiler runs a compile lambda once before its loop and discards what that produces too. The warm-up output is the natural place to measure the output size, because it costs nothing inside the timed loop. I'll keep the warm-up in both benchmarks but capture its result and set a "events" counter. In BM_RuntimeBuild that counter is the sum of compiled.scheduled_events and compiled.runtime_midi_events. In BM_RuntimeBuildCompiler the lambda returns runtime_midi.size() plus scheduled.size().

Counting inside the loop would add overhead to the timed work, so I'm only counting in the warm-up. The warm-up in BM_RuntimeBuild goes in its own scope so the state is freed before timing starts. Returning a value from the lambda doesn't change what the loop times. The loop just ignores the result, and DoNotOptimize is still applied to the data pointers. SetItemsProcessed keeps reporting kNotes per iteration. A quick check is that both benchmarks report the same event count for the same corpus.